Several short functions in the app namespace and the test-support helpers are written with the whole body on one line, while the functions around them use multi-line bodies. The codebase should follow one brace-and-body layout throughout, so that reading and diffing stay consistent and formatting tools do not keep flipping these functions.

In this file, ExeDir, ProcessMessages, Terminate and Terminated each put their body on the same line as the signature. So do SetExeName and ResetTerminated in the testing namespace. ExeName and Title span several lines. That mix is what a formatter produces when it allows short single-line functions, and it clashes with the multi-line style used everywhere else. The test-support file has the same pattern in FakeConverterPath, the TempExeDir and ScriptedBoxes destructors, and InstallWarningGuard. I am moving each of these bodies onto their own lines with the opening brace kept on the signature line.

This is purely a layout change. No signatures, names or behaviour change. terminated and exeNameOverride are assigned and read exactly as before. The formatter configuration should probably be checked so it stops collapsing short functions again, and other source files likely need the same pass. Because nothing behaves differently, no new tests are needed. The existing tests only have to build and pass unchanged.